Grid evaluation today runs the whole field call in one go through FieldOf, so it cannot be split across processes or threads the way surface evaluation can now be. The grid should evaluate through the same plan-and-run path as the surface, taking a run that says which units of work this process evaluates. The grid's bits should stay the same however the work is split.

GridOf now validates the field and grid request, builds the shell grid, and calls FieldOf once over all n points with a gradient-free copy of the field request. Under the old scheme a body of parts was evaluated whole in every process, each keeping its share through a mine flag array. That mechanism is going away: FieldResult loses mine, and BodyField loses its parts branch. Work is instead decided up front by a FieldPlan whose units each write a fixed set of points, with the bits of the whole call whichever units are evaluated together, and a FieldRun picks the units to evaluate. SurfaceOf already moves to that pattern, so GridOf should follow.

I'll give GridOf a trailing FieldRun parameter. I'll build the plan with PlanField over the plain request and the grid's x, y, z, then call Run with the same U, gx, gy, gz outputs and more, returning false when it stops. The point-mass correction afterwards stays as it is. Callers of GridOf need updating for the new argument. The declaration and the default section argument to PlanField also probably need a look. A test should check that a grid run as one unit matches one run split across units, bit for bit, for both a homogeneous body and a body of parts under a tolerance.